The CSV files for a telemetry import are only built once the import has finished. All of that work then sits between the end of the import and the moment the output set is written, so a large pass keeps the user waiting after reading is done. Most of that work should happen while the records are still coming in. The files, their order and the failure messages must stay exactly what they are now, and an import that is abandoned must leave no partial files behind.

Today `run` names the outputs after the import loop. It then calls `csvJobs`, which gives one `OutputJob` per type that has records, and each job calls `writeCsvText` lazily inside `writeFilesAtomically`. Every CSV line is therefore made after the last record is stored. I want an object that is created before the import loop, with the same store, path and decimal separator. It makes lines on a helper thread as records complete. Each record except the newest counts as complete, and lines are made in batches so the helper does not trail the importer one record at a time. Its `finish` then splits the remaining work between the calling thread and the helper and returns jobs in the same order `csvJobs` would.

Files made this way come back as staged jobs that the object owns, so it must outlive the jobs. A file that cannot be opened early, or that is a device or FIFO, stays an ordinary job, so `writeFilesAtomically` still reports its failure in its usual place. The destructor drops any staging that was never handed on. Because naming now happens before the loop, `run` only builds the object when there are files and the name has no error. The name error is still reported afterwards, as before.

Tests should fill a store while it is being exported and compare each file with `csvText`. The fill should include a type that runs past its capacity, timestamps long enough to need the overflow list, and a directory standing where a CSV file should go. A second test should drop the object early and check that the folder is left empty.